The monthly night-audit totals add up each day's rent, tax, cash, pet/other, phone and card amounts in single-precision floats. Over a month these sums can drift by a cent from the true total. The month's money totals should add up exactly to the cent.

Right now MonthlyRentSums keeps roomRent, grossRent, tax, cash, petOther and phone as floats, and MonthlyCardSums keeps its four card totals as floats. The report pages add each day's float amount onto these sums and round the rent sums only when printing and the card sums never, so rounding error builds up across thirty-odd days. I will switch those money fields to platform::Decimal and add up each day's value through Decimal::Of. That matches how the folio code is moving, where it sums with AddAmount and Decimal. roomsRented stays a float because it counts rooms, not money. averageRentSum and countedDays also stay as they are. I will keep the averageRentSum accumulator a float and do only the final division through Decimal.

Some callers read these fields as floats. RoundedText, the card TOTALS line and AuditContinuedValues, including rentSum, need to convert through Rounded or ToDouble. Other users of the structs probably need a look too. A test should sum a month of amounts such as 0.1 and 0.7 and check that the printed totals come out exact to two places. It should also check that the card totals line still prints the same text for ordinary values.